The verifier accepts some out-of-bounds tensor reads after loops. If a loop copies, divides or multiplies a variable that becomes negative from the second pass on (for example `b = a` followed by `a = 0 - 2`), the pass is treated as final with bounds that no longer hold. A later `b < 4` guard is then taken to prove the index is in range. These programs must be rejected as out of bounds. Correct loops close to them must still verify: a quotient that keeps its bounds, sliding windows, and nested counters.

A loop pass rebinds the assigned variables to fresh start constants and assumes halves of the u32 bound of each one. It keeps only the halves the inductive step proves. Then `dropped_halves_unused` decides whether the pass can stand or must run again with fewer halves. That check trusts the `PassWatch`: a start constant that the watch never recorded as mentioned supposedly could not have decided any answer. Today only the solver side records mentions, meaning facts asserted and goals that speak of a constant beyond its own bounding facts.

Intervals also decide answers, though. `keep_proved_halves` receives the start constants' bounds as a `KnownIntervals` argument, and the interval judge returns a constant's stored bound straight from its `known_` map. So in the first pass, `b = a` takes a's assumed non-negative range, b keeps its lower half, and the solver is never asked. Then a's lower half is dropped because `0 - 2` breaks it. The watch has no record of a, so the pass counts as final and b keeps a bound that rests on a half that is gone. The same happens with `k / 4`, with `x * b`, and with a product that feeds an `if` merge without any solver question. That accepts an unsound bound.

My plan is for the judge to call a small helper, `note_use`, whenever it answers from `known_`. The helper marks the id as mentioned in every pass under way that starts from that constant. This matches the watch's meaning: "used by an answer" now covers reads of an interval as well as solver questions. The alternative, re-running every pass whenever any half is dropped, would throw away the cheap shortcut for the common case. The comments on `PassWatch` and `dropped_halves_unused` need rewriting to state the wider argument. Nothing else decides a half, and no answer carries over between rounds.

For the interval judge inside a body to see those bounds at all, they should live in the environment rather than arrive as an argument. I will add a shared `known` to `VerifyEnv` that is null outside loop bodies. `verify_pass` sets it after `narrow_by` applies the invariant and the condition. `keep_proved_halves` reads it and loses its parameter. A nested pass has to start from the enclosing pass's map, because that body lies on its path. It overrides entries with `insert_or_assign` rather than `emplace`, so a fresh start constant's bounds win. That matters for the nested-loop case where the inner body reads the outer counter. The pass watches are a stack, which is why `note_use` walks all of them: a use of an outer constant inside an inner pass must mark the outer pass too.

There are two edge cases. The merge case reaches an answer with no solver call at all, which makes it the sharpest check that interval reads alone get recorded. The parameter-times-value case needs `x` bounded by the enclosing `if`, with only `b` turning negative. I also need to make sure the existing `seen_` cache does not hide a known hit. Entries come from `known_` first, so the lookup order should already cover that, but it is worth a look.

The tests should pin down both directions. In the unsound set, each of the four loops must report `kOutOfBounds`. In the sound set, I want close neighbours that must still verify. One is a quotient of `n + 5`, which keeps its halves. Another copies the counter next to an unrelated value that loses its lower half; marking a must not spoil b. The last two are a sliding window over `i + 3` and nested loops without invariants that index `row * 8 + col`. Together these guard against the fix being so conservative that it re-verifies itself into rejection.